Numbers exported to Excel ignore how the grid shows them. A money column reads "16.00" in the grid but lands in the sheet as a general number, and a decimal that a driver returns as text lands as text. Exported sheets should keep the grid's per-column number formats, including on the footer row, so the file matches what users see.

The header already exposes one dynamic property, kFooterProperty, which the shared grid widget keeps up to date so the exporter can write the footer without depending on the widget. Column number formatting lives in the grid, which is gaining a per-column NumberKind, so the exporter needs a way to learn each column's Excel format string. I follow the same pattern and add a second property, kNumberFormatsProperty, holding a list of format codes indexed by logical column. This keeps the exporter working on any plain QTableView, which the test relies on, and avoids making it link against the grid widget. A missing entry means "General". For any other format, text that reads as a number is written as a number, so "1.25" from the model becomes n:1.25. Codes like "00012" in General columns must stay text.

The writer probably has to emit a matching numFmt in styles.xml and an s= attribute on every cell in that column, footer included, while General cells get no style. The test pins down the cell values, formatCode="0.00", styled D2 to D5, and an unstyled C2.